The simulated serial peer used in tests can only be unplugged between operations. Tests need it to fail in the middle of a transfer, as when an adapter is pulled out part way through a send or receive. That would let us check that the transfer code reports the failure.

Today SimPeer only goes dead through the unplug call, and readAll and write then refuse whole operations. To pull the adapter out mid-stream I let a test arm a byte budget for reads or for writes. In readAll, once the swapped-out input reaches the remaining read budget, I cut the result to exactly that many bytes and pull out. Otherwise I subtract the size. In write, I decrement per byte, and when a byte finds the budget already at zero I pull out and return false before recording that byte. The unwritten rest of that call is dropped.

Pulling out has to do more than set unplugged_. It clears pending_ and inFlight_, so what the peer still had queued is lost. It also resets both budgets so a later replug starts clean. A budget of zero should fail the very next byte. Tests should pin the exact count written before failure, the truncated read, and that a send reports failure when the port dies part way. SendProgramBytes has to return that failure to its caller.